When the list font size is raised, the designed default column widths often become too narrow. Dates and money amounts in several list windows then appear cut off. By default those columns should be wide enough to show a full date or a ten-digit amount in the current font. Widths the user has stored must still take precedence, and hidden columns must stay hidden.

The forms load their lists in varying orders. ExpendForm and ManufStock call restoreColumnWidths before applyFontSize. StockForm and ManufTop apply stored LW widths before the font. GuestManuf only applies the font. Designed widths are fixed twips chosen for the default font, so a larger FontSize truncates date and amount columns. I'll add a helper to WindowTweaks that takes (column, sample text) pairs. For each pair it asks the ListView how many twips the sample needs (twipsToShow) and widens the column only if it is narrower than that. It never shrinks a column. It skips any column whose width is 0, which covers hidden columns such as cost while costs are hidden, and missing columns.

Every form then has to run font, then fit, then restore, so stored widths still override the fitted ones. That means reordering ExpendForm, ManufStock, StockForm and ManufTop. I'd rather use sample strings like a date and ten digits than hardcode larger widths, because samples scale with any font. The test should pin three cases: a narrow date column grows to at least the width of a real date, a wide column stays the same, and a zero-width column stays hidden.